When a page's links are handed on, each link currently makes the page's own URL be split again just to work out which part of it the link's result depends on. On pages with many links this repeats the same work over and over. The page URL should be split once per page. The keys produced for links must stay exactly the same.

Today onLinkFound calls combineBasePart(job.pageUrl, href) for every link whenever job.handedOnLinks is set. That function runs splitBase on the base, slices out "scheme://authority" or the path up to its last "/", and scans the slice for a NUL, all for each link whose reference gets past the checks on its first character and scheme. The reference's scheme and first character are the only things that vary per link. What the base contributes is fixed for the page: its origin and its directory, where the directory is the origin itself when the path has no "/". So I want a small value computed once per page that holds both views.

I will build it in readJob right after handedOnLinks is set, and only when it is set. combineBasePart then just chooses between origin and directory. A base that cannot be split, or that holds a NUL, gets an empty origin, which gives nullopt. That keeps the old behaviour for such bases. The one small shift is that a NUL anywhere in the base now rejects it, where before only a NUL inside the chosen part did. The existing test table and the check that bases sharing a part resolve alike should pass unchanged once they call combineBasePart(combineBaseOf(base), reference).